Text lookups in the main form go through bare numeric indices, either inline in the caption and hint tables or as file-local constants copied across several source files. The same index, for example the "Cancel" text, is redeclared in more than one place. A typo or a shift in the language table would go unnoticed. Every text index should have one shared, named definition that all the main-form sources use.

In the scan-link code, `ShowScanLinkIdle` and `lbScanClick` set `lbScanW->Caption` from two file-local constants, `kTextScan` (49) and `kTextCancel` (51). The format code declares its own `kTextCancel` = 51 next to `kTextContinue`, `kTextFrozen` and others. The drive-status and start-up files each keep one constant of their own. The language file uses raw numbers, and 49 appears there both for `lbScanW` and as the hint of `btnTab6`. Nothing ties these copies together, so keeping them in step is left to the reader.

I'll replace all of them with one header of named indices under a `text` namespace and include it in each main-form source. The language tables then read by name too. I'd rather have a single shared header than keep the local constants and make them agree, because local constants are exactly how the duplicates appeared. Ranges such as the info lines and the S.M.A.R.T. column headers become a first-index name plus an offset, which keeps the loops intact. In this file only the two lookups change. The colours and pixel constants stay local. A test should check that each named index still equals the number it replaces, for example `text::kScan` is 49 and `text::kCancel` is 51, so every caption resolves to the same string as before.